The UPS/USPS hand-off tests obtain a formatting run by calling a helper that returns the result by value, then read the parsed UPS and common data through pointers on that result (`run.ups`, `run.common`) along with an `ok` flag. This probably leaves those pointers tied to storage that may not survive the copy or move out of the helper. The tests should build the run object in place, so that it owns its buffers and the pointers stay valid while the assertions read them.

Right now `HandOffTexts` and `ParcelReturnService` call `FormatUpsJob` and take the returned object with `auto`. They then check `run.ok` and read fields such as `USPSPICText`, `ReturnSender1` and `ShipTo4` through `run.ups` and `run.common`. If the returned object's pointers refer to storage inside the object itself, returning it from a function is fragile. It depends on copy elision or on a hand-written move that re-points them, so the pointers could dangle or point at a moved-from buffer.

I would rather not keep patching a factory function. A run type whose constructor formats the job and fills its own members fixes the lifetime: the object is created once, where the test declares it, and never relocated. So each call site becomes a direct construction with the job text, `test::UpsRun run(...)`. The `using test::FormatUpsJob;` declaration goes away, and `test::Joined` stays. The helper header probably needs the new type, possibly made non-copyable and non-movable so the mistake cannot come back. Whether `FormatUpsJob` still has other callers needs a look before I remove it.

The assertions stay as they are: the same `ASSERT_TRUE(run.ok)` checks, the same joined-field expectations per row, and the case where code 90 with no PIC number still leaves `ReturnSender1` empty and keeps `ShipTo4` as "KEPT". Passing these with the pointers read straight from the in-place object is the evidence that the data is still reachable. A sanitizer build would catch any leftover dangling access.